The cluster tests carry their own private helper for making a journal file. It builds a path in the cluster directory and deletes any old database and its WAL and SHM files. Other test suites need the same thing: a journal under a given name that is guaranteed to start empty. Each suite copying this small routine lets the copies drift apart and adds noise to the test files. The cluster tests should use the one shared way of getting a fresh journal. Every scenario must still start from a clean journal, as it does now.

Today the cluster test file defines `journal_path(name)`. It builds `VL_CLUSTER_DIR "/" + name + ".sqlite3"`, removes that path and its "-wal" and "-shm" siblings with `std::filesystem::remove`, and returns the path. Every scenario calls it right before handing the path to `on_node` or `run_on`. That covers the two concurrent generators ("first" and "second"), the saved-plan test ("apply" and "other"), the unreplicated-table checks, the killed-node test ("planned" and "killed"), and the undo race ("undone"). The helper exists only to guarantee a clean journal. Nothing in it but the directory is specific to the cluster.

The need is duplication. The same clean-up is wanted wherever a test drives the CLI with a journal file. Sibling test files are being tidied the same way: the repeated "Not included" text moves into a shared `support/simulate_texts.h`, and hand-rolled field checks become tuple comparisons. So I'll drop the local definition and call a shared `fresh_journal(name)` from the test support code. The name says what the caller relies on, which is that the file starts fresh, better than "path" does. It probably also avoids clashing with local variables called `journal_path`, which at least one other test already uses.

I could keep `journal_path` as a thin local wrapper over the shared helper. That would leave two names for one idea, and the wrapper would add nothing. Replacing every call site directly keeps the file short and makes all suites read the same way. The call sites change only by name. Arguments and the surrounding logic stay as they are.

The shared helper needs a careful look before I rely on it. It has to delete the WAL and SHM sidecars as well as the main file. Otherwise a stale `-wal` left by an earlier run, or by the node killed mid-write, could be replayed into a file that should be new. It also has to put the file somewhere both the spawned CLI and the test can reach. If the shared version doesn't place journals under `VL_CLUSTER_DIR`, that is fine only if the cluster tests never look for the file there. `plan.json` is still built from `VL_CLUSTER_DIR` on its own, so that part doesn't depend on the helper. Removing a file that doesn't exist must stay harmless on the first run.

Call timing matters too. In the undo race the loop calls the helper once per round with the same name "undone", so each round must start from an empty journal. Within a round the same path must be reused for the run and the undo. The saved-plan test creates "apply" once and passes it to both the dry run and the later `apply`, so the plan and the apply share one journal. Moving to a shared helper mustn't change that, because the helper is still called exactly once per variable. In the concurrent test, "first" and "second" are made fresh before either process starts, which keeps the two writers on separate journals.

The cluster scenarios themselves are what pin this down. If anything is left over in a fresh journal, the undo in the generator test or in the undo race would reach runs from earlier pairs or rounds. Running the suite twice in a row in the same build directory checks that leftovers from a previous invocation, including sidecars from the killed node, don't leak in. I'll also build the whole test target to confirm that no other file still calls the removed `journal_path`.